The file manager that opens files for TFTP transfers builds the same "Cannot open file" system error in several places: twice-plus when opening for sending, and through a local lambda when opening for receiving. It also hard-codes the temporary name's letter count as a bare 6 in two spots and keeps its own copy of the file-name length limit. This makes the error easy to drift out of sync and the temporary-name arithmetic hard to read. I want the open-failure error raised from one place, the letter count named once, and the system's own name limit used, with no change in observable behaviour.

Today the open paths in CTFTPFDManager spell out the same QELM_THROW_SYS call, with the function tag "CTFTPFDManager::open", the message "Cannot open file '%1'." and an empty detail message, at three points in _openForSending: the failed ACE_OS::open, the directory case with EISDIR, and the failed fstat. _openForReceiving avoids repeating itself only by defining a local lambda, refuse, which captures this and path even though it needs nothing from this. Separately, the temporary-name logic uses the literal 6 both for the byte buffer in randomLetters and for the room calculation in _openForReceiving, and it relies on a private kNameMax set to 255 with a comment about Linux file systems.

The refuse lambda has a practical weakness beyond the duplication: the compiler cannot see that it never returns. After the temporary-file loop, a failed handle goes to refuse and the code then carries on to fchmod on that handle; correctness there depends on the throw, which the compiler cannot check. I want one private member on the class, declared [[noreturn]] and const, that takes the path and the error code and throws the same message. Declaring it in the header next to _openForSending and _openForReceiving keeps it private. Both open paths then call it, and the lambda goes away. I prefer a member over keeping the lambda and copying it into _openForSending, because a lambda cannot carry [[noreturn]] and a second copy is exactly the duplication I want to remove.

Not every failure folds into it. The case where fstat succeeds but the handle is neither a regular file nor a directory uses plain QELM_THROW with the detail "Not a regular file." rather than a system error, so it stays as it is. The fstat error code is still read into code before ACE_OS::close runs, so closing cannot overwrite the errno I report, and the handle is still closed before any throw on that path. Every call keeps the same function tag, message text and argument, so callers matching on the error see nothing new.

For the temporary name, a constant for the number of random letters sits beside kTemporaryAttempts, and both the buffer in randomLetters and the room subtraction use it, so changing the length later cannot desynchronise them. The comment above randomLetters should refer to that constant instead of saying "Six". For the name limit I use NAME_MAX from the system headers instead of a copy; on Linux it is probably the same 255, so the truncation of long base names should not change, but I need to confirm the header providing NAME_MAX is reachable from this file and not rely on a transitive include. The subtraction stays in size_t, and the limit is far larger than the subtracted terms, so it cannot wrap.

The same tidying applies in the signal-abort class, where the array of saved sigaction entries is sized by a bare 3; a named constant for the three caught signals documents that the array matches SIGINT, SIGTERM and SIGHUP. Code there that loops over the signals probably should use the same constant, which still needs a look.

Tests should pin the unchanged behaviour: sending a missing file reports the system error with "Cannot open file"; sending a directory reports EISDIR; receiving onto an existing file without overwrite reports EEXIST; and receiving into a target whose base name is near the limit still succeeds, with the temporary name fitting and the final rename landing on the intended file.